Ledger files can come from anywhere, yet a trigger or view stored inside one still runs whenever the program writes to it. Nothing stored in a ledger file should run code of its own, and every connection (program, tools, imported or restored files) should open a ledger with the same settings.

Today `openLedger` opens the file and sets defensive mode and untrusted schema, but stored triggers and views stay enabled. Tools and imports probably open ledger files their own way. I plan to move the opening into a shared `openLedgerFile` that accepts open flags but strips CREATE. It will also switch off triggers and views, then run a separate `checkLedgerSchema`. That breaks `refusedUpdateStillEmptiesFields`, which forces the update to fail by adding a `before update` trigger that raises "locked by test". With triggers disabled, the update would succeed, and the test would see a success box instead of one error box.

The test still needs a refusal that comes from the file itself. A CHECK constraint belongs to the table and is enforced with triggers off. So I rename `Sys_User`, recreate it with uID and uPwd and a constraint named `locked_by_test`, and allow only `EncodePwd("old1")` or NULL. The copied rows must pass that check, so the admin row with "old1" still inserts. The `select *` copy probably depends on the table having just those two columns. SQLite reports the constraint name, so the assertion now looks for "locked_by_test". The rest stays pinned: one untitled box, and the fields are emptied.